Every time the dashboard opens it reads all of its figures again: the header, the figure cards, the six-month chart, recent payments, salaries and enrolments. Only the day's absences need a fresh read on each visit. The other figures should be read again only when what they count has changed, so that returning to the page stays cheap.

The class comment on the dashboard screen says the day's absences are read again each time the page opens, so that a roll call taken meanwhile, or a new day, shows on return. The problem is that reopening the page also refreshes everything else, and that work is wasted when nothing changed. The absences must stay as they are, because a new day changes them without any data event. The other figures only change when payments, salaries, enrolments or the school configuration change, so the better trigger is a change notification, not the page being shown.

The show handling still needs a look so that it touches only the absences card. I also have to confirm that the data layer emits change signals I can connect to. If it does not, those signals must be added elsewhere. The "no school configuration" state with "Recharger" should keep working. The header comment needs updating to describe this behaviour. A test should open the page twice with no change and check that only the absences are read again. It should then record a payment and check that the receipts figures refresh.